The demo-disc generator and the tests around it no longer match the project's formatting style. Trailing comments use two spaces before the `//`. Many lines run past the width the style allows. The libsndfile header sits in its own include group instead of in sorted order with the other system headers. Running the formatter over the tree therefore produces noise, and any format check flags these files. I want this file and its neighbours brought in line with the current style so the formatter leaves them untouched. The generated disc, its audio and its cue sheet must not change at all.

The generator builds a song from a `Song` table of notes, renders plucked tones and bells into stereo buffers, and writes tracks plus a cue sheet using `snprintf`. Nothing about that behaviour is in question. The problem is only layout. The file uses two spaces before trailing `//` comments, as in `SamplesPerFrame`, the `Eighth` and `SongLeadIn` constants, the damping comment in `pluck`, and the closing `} // namespace`. Several statements are wider than the style permits: four rows of the melody table, the `pluck` call in `bells()`, and the `snprintf` call for each TRACK header. `<sndfile.h>` is also set apart above the standard headers rather than sorted among them.

The cause is that the code was laid out under different formatter settings than the ones the project now wants: one space before trailing comments, a narrower column limit, and includes sorted as one block. The same mismatch probably shows up in the test sources next to this file. The image-playback test and the cue/folder layout test have long `QTest::newRow` chains and long `cue(...)` calls that need rewrapping in the same way. I'd rather run the formatter over all of them together, so no file is left half in the old style.

I'm choosing a mechanical reformat over hand-editing. Hand-tuning would drift again on the next formatter run, and the point is that the tool's output is stable. The one spot where I hesitate is the `Song` table. Once the column limit shrinks, the four eight-note rows break into one note per line. The six-note rows still fit on one line and stay as they are. That makes the table less even to read. I could fence it with format-off markers to keep the grid. That would be an exception anyone editing the table has to remember, though, and the notes are no less correct one per line. So I accept the formatter's layout.

There are edge cases to watch, because only whitespace and line breaks may change. The `snprintf` format string with its `\r\n` sequences and `%02zu` must stay byte-for-byte identical; only the argument list moves to the next line. The lyric strings in the table are multibyte Japanese text, and they must come through the reformat untouched, including the empty strings on tied notes. The same holds for the cue-sheet literals in the tests. Those are split between adjacent string literals, and the join points must not move. Moving `<sndfile.h>` into the sorted group is harmless, because no header in that block depends on another being included first.

Nothing else should need to change. No identifiers, values or logic are touched. The comments keep their wording and only lose a space. The demo-disc tool and the tests should compile exactly as before.

For checking, the main requirement is that behaviour is pinned rather than new behaviour tested. The existing test suites should pass unchanged. Their expected replies, such as the MSF positions and track lengths, are only rewrapped and not edited, so a pass means the data survived. Running the generator before and after should give identical audio files and an identical cue sheet. Finally, running the formatter again over these files should report no further changes.